The decision code leans on one catch-all header and spells out its log messages and policy member names as literals, which other modules repeat. The refusal a run logs is written inline, so anything else that has to refuse a command, such as a run ended by its time limit, cannot produce the same lines. Loading the policy also cannot tell whether the gate started privileged. I want every refusal to log identically wherever it happens, loading to know how the gate started, and the shared names and messages to be defined once, so the modules cannot drift apart.

Right now check_parameters resets the decision and calls read_json_file() with no arguments. On failure it logs "load json failed, skip cmd\n" at level 1 and sets the verdict to 1. decide_sections asks section 0, then section 1, and writes each outcome as a log_text call plus a literal log_param message. A refusal is the pair log_text(command, 1) and "check failed, skip cmd\n". read_section_numbers and check_fun index the section with literals such as "is_type_check", "check_method", "is_cookie_check", "white_cmd_list" and "black_cmd_list". The white-list code and the explain code use the same kinds of names. The explain code also has its own copy of the count-minus-one-or-zero index that section_record computes inline.

The main need comes from the entry point. I want a run that the alarm cuts off to be refused and recorded like any other refusal. The handler can only make async-signal-safe calls, so the refusal's log lines have to live in one place that the handler and decide_sections both call. That is why I am moving the inline pair into a single refusal call in the log module rather than copying it into the handler. The other messages and member names become shared constants for the same reason. The reading pointer in read_section_numbers still has to point at the member's name while it is being read, which constants with static storage allow. I am also splitting the catch-all include into this file's own header plus the ancestry, log, policy and white-list headers. Finally I am lifting the section index into a function here, so the explain code can drop its copy.

check_parameters gains a flag saying whether the gate started privileged and passes it to read_json_file. What the loader does with it still needs a look, along with every caller of check_parameters, since the signature changes.

The edge cases should keep their behaviour. With a count of 0 the index is still 0. is_cookie_check is still read and discarded in read_section_numbers, so a value that fails to convert probably still ends the run as before. The verdicts stay 1 for a load failure or refusal and 0 for either pass. Tests should pin down the exact log text and level for each of the four outcomes, and should check that a refusal through the shared call matches the old two lines. They should also confirm that the privileged flag reaches the loader, and that white, black and ancestor checks still read the same members.